The "Record" suffix on the galaxy-set and saver-settings types is noise, and the names used across the sky, rendering, benchmark and test code no longer read consistently. Rename these types throughout, including the sky header's Sky struct and BuildSky declaration, with no change in behaviour.

In the sky header, the Sky struct holds its galaxies as a GalaxySetRecord, and BuildSky takes a const SaverSettingsRecord reference. The same two type names run through the frame drawing code, the benchmarks and the registry and galaxy-state tests. I am dropping the suffix so the types read as GalaxySet and SaverSettings. This header only needs the member type and the declaration updated. The definition in the sky source has to follow, as do every other user: FrameTimeScale, DrawTextStep, DrawSkyScene, EndSkyCycle, the benchmarks and the test fixtures. I could keep the old names as aliases for a while. But every caller changes alongside, so a clean rename is simpler and leaves only one spelling.

The same sweep carries other renames. Saver's Start, DrawFrame and Stop become InitScene, RenderFrame and ShutdownScene. SpriteCorners' members get a Corner prefix. BuildSky now seeds its stream through SeedRandom instead of assigning a freshly constructed RandomSource. That last change matters: seeding a stream that has already drawn must give the same draws as a fresh stream. The DrawsAfterSeed test helper should pin this down by drawing once before seeding. Nothing else should change behaviour, so the existing tests and benchmarks compiling and passing is the main check.